The benchmark and the other sources still include shared headers under bare top-level prefixes such as CL/, TL/ and mivo_midi/. Those headers now live under the mivo_core/ include root. The bare paths are ambiguous and break against the new layout. Every include of these headers should use the mivo_core/-qualified path so the code builds again.

This benchmark file pulls ChangeLog and Marker from CL/, BarsBeatsGrid from TL/, and MidiFileWriter, ShowDataReader and ShowJsonWriter from mivo_midi/, all as top-level include roots. Those headers now belong to mivo_core, so I'll prefix each one with mivo_core/. The companion sources get the same treatment, along with renames of the mivo_sec/ and mivo/ roots to mivo_security/ and mivo_bellwyn2/. Adding the old directories back to the include path would also work, but it would keep the collisions and hide which library a header comes from.

One edge case matters. Not every mivo_midi/ header moves. ClickTrack, ManualTimeSource, MidiOutputOptions and OutputKind keep their unqualified path in other files. So I can't do a blind search-and-replace: only the headers that actually moved get rewritten. The benchmark's behavior doesn't change. The real check is that it compiles and links against the new target layout.